Every generation run rebuilds and rewrites each item page, even when nothing the page is made from has changed since the last run. Regeneration should skip item pages whose inputs are unchanged and whose file was not touched since. Large catalogues then regenerate much faster.

Right now LoadItems reads every enabled item into m_items and indexes it by category and subcategory. Nothing records what the item's row held, so GenerateItemPage has no cheap way to tell that a page would come out the same. The run is getting a manifest of page paths and input digests. For item pages that digest has to cover the item's own stored fields. I compute a per-item digest while the rows stream past and keep it in m_itemInputs, keyed by counter. ItemPageInputs can then fold it together with the category, subcategory, options and run-wide inputs.

The digest has to leave out the "changed" and "Image Changed" marks. Those flip to False after the run that handles them, so including them would make each page whose mark was set look stale on the next run. I match the column names case-insensitively, once, on the first row, and reuse the column indices after that. A photo change still flows through the marks: UpdateItemImage runs even on a manifest hit, so the image is refreshed. I clear m_itemInputs at the start so a reload does not keep stale digests. A test should check that flipping only a mark keeps the same digest, and that editing any other column changes it.